When adding a time window fails partway through, the pending row on the dataset is only cancelled for some kinds of errors. Any failure should leave the window list clean, with no half-inserted row, so that later adds and edits still work.

Right now `TTimeWindows::Add` calls `m_list.Append()`, sets the from, to and (for per-group tables) gid fields, then calls `Post()`. Only a `catch (const std::exception &)` block undoes this by calling `m_list.Cancel()` before it returns `UpdateFailed`. Two cases slip through. An exception that does not derive from `std::exception` skips the cancel, and the dataset stays in append state. If `Cancel()` itself throws inside the handler, the pending row is also left behind. Other paths that append and post by hand probably have the same weakness and are worth a look.

I would rather use a scoped edit object, `TDataSetEdit` with `Kind::Append`, than add a catch-all. It starts the append, `row.Post()` commits it, and its destructor cancels whenever the row was not posted, whatever the reason for the unwind. The catch block then only maps the failure to `UpdateFailed`. One detail matters: the guard must count the row as posted only after `Post()` returns, so that a throwing `Post()` still gets cancelled. If `TDataSetEdit` does not have that behaviour yet, it needs it.

A test should make a field assignment or `Post()` throw. It should then check that `UpdateFailed` comes back, that the dataset is no longer in insert mode, that the row count is unchanged, and that a following `Add` succeeds.